Message boxes can only be given a widget to stand over. The data-layer code that shows them (searches, goto, level gates, copy and paste, the lookup editor session) has to take and hand on a QWidget. That ties that layer to widget types it has no other use for. Callers that hold only some object belonging to a window have no clean way to pass it. Any object of a window should be enough, with the box still appearing over the right window, or over the active window when none is given.

Today Messages::show and its shorthands (inform, stop, confirm, confirmDestructive, choose) take a QWidget parent. DialogMessages builds the QMessageBox over that widget, or over QApplication::activeWindow() when it is null. Every data-layer function that shows a box carries the same QWidget type: RegisterSearch's finds and gotoEntry, Gates::pass, copy and paste, and LookupEditorSession's stored dialog parent. The data layer never uses the widget itself. It only passes it on, yet it has to forward-declare QWidget and accept nothing else.

I'll widen the parameter to QObject throughout and leave the lookup to the windows' layer. In DialogMessages I walk from the given object up its parent() chain and take the first object that qobject_cast says is a QWidget. If the chain holds no widget, or the pointer is null, I fall back to the active window as before. That keeps the current behaviour for widgets, since a widget matches itself on the first step. I prefer this to keeping QWidget and making callers find the widget themselves, because the walk then lives in one place. Passing a bare QObject and guessing the window some other way would be less predictable than following ownership.

Every override and forwarding signature has to change with it: ScriptedMessages, DialogMessages, the search, gates and clipboard functions, and LookupEditorSession::setDialogParent with its member. I should also check the remaining callers and declarations for leftover QWidget forward declarations. A test should pin down three cases: a widget parent is used as-is, a non-widget child of a widget resolves to that widget, and null or a widget-less chain falls back to the active window.